When the serve player follows incoming timecode and its run ends unplanned, the recovery from the state file does not account for the chasing case. With --resume, a chasing player should come back armed and following the timecode again, not started at a computed place, because the timecode says where the show is. Without --resume, a chasing run that was cut off should be reported as interrupted, the same as a run that was playing. A planned end of a chasing player should leave it stopped. The recovery tests should cover these three cases too.

Today the recover test writes a state file holding the show path, a saved state, the position 1000 and a time five seconds back. It then calls Recover(resume) on a CommandSet built over a FakeShow and checks what the show was asked to do. A resumed playing run gives "start" at about 1500, because five seconds have passed on the show's clock. A resumed paused run gives "goto 1000". A planned stop gives nothing. A playing run without resume is marked as interrupted. Nothing covers a run that was chasing timecode. That state needs its own answer: a player that follows timecode has no place to work out, since the incoming timecode sets the time. And ShowTarget::Start now rejects from, to and loop while chasing.

So I am adding a "chases" column. When it is set, FakeShow's status carries a chase object with source "artnet", which is how the command set probably tells that the player follows timecode. Three rows go in. "chasing" saves State::Chasing without resume and expects no call and interrupted set. "chasing, resume" expects a bare start, which the fake records as "start -". "chase planned end, resume" saves Stopped with resume and expects nothing.

The existing check pulls the number out of anything that begins with "start " and compares it with the window from 1500 up to, but not including, 1530. A bare "start -" would fail toInt and then fail that bound. So the numeric check has to skip that exact string and compare it as is. The other rows gain a false in the new column and otherwise stay the same.

Recover itself, probably in the command set, still needs a look. It must treat a saved Chasing state, when the show chases, by starting with no range rather than by computing a position. It must also report a chasing run without resume as interrupted. How FakeShow turns a start with no from into "start -" needs checking too.